The test helper can start a child on a pseudo-terminal, but only as the terminal's foreground process group. Tests of zemsynth's console pause need to also run the program as a background job, like "prog &" in a shell, so we can check how it behaves when it is not in the foreground. Callers should still get the program's own pid from pid().

Today, with use_pty, the forked child makes the pty its controlling terminal, so it is always the session leader and the foreground group. To put the program in a background group, something else has to hold the session and stay in the foreground. So the session child forks again. The grandchild calls setpgid(0, 0) and execs. The leader passes the grandchild's pid back through an O_CLOEXEC pipe, waits for it, and then copies its status, re-raising the signal with the default handler or exiting with the same code. I put this under a new pty_background flag in ChildOptions.

Because of the extra fork, the pid we can waitpid on is no longer the program's. I keep that pid in a separate reap_pid_. pid_ becomes the program's pid, and if the pipe read fails it stays the leader's. Wait, Running and the destructor must wait on reap_pid_. The destructor must also SIGKILL both pids when they differ. A test should check that the exit status and the console output come through.